The measured-parameter count, 43, is hard-coded in several places: the experiment-file header check and the parameter-selection dialog's checkbox array. If the parameter set changes, these spots can silently drift apart. The count should come from a single authoritative definition so everything stays consistent.

CheckExperimentFile reads the ADC header, checks the signature, then takes a 32-bit count from offset 48. It rejects the file if that count is greater than 43. It returns true early when the count is zero or negative. Separately, the UI dialog sizes its std::array of QCheckBox pointers with the same literal 43. Nothing ties these two numbers together. The real problem is duplication of what should be one fact about the parameter set.

I'll have both places use kParamCount from measure/param_index.h. Probably that is where the parameter indices already live, which makes it the natural owner of the count. It must be a compile-time constant because it sizes a std::array. The comparison stays strictly greater-than, so a file with exactly kParamCount channels still loads. I should grep for other bare 43s that mean the same count. A test should pin down two things: a header with count equal to kParamCount is accepted, and one with kParamCount plus one is rejected.